The control helpers that make checkboxes, spin boxes, colour panels and background colours live privately in individual tab sources. The new library tab needs the same kinds of controls, plus read-only figure fields and bold labels. These helpers should be shared across the tabs rather than copied into each one.

Right now this header only offers Neu, which creates a widget with its object name. Schalter, Zahl and FarbPanel sit in an anonymous namespace in one tab source. SetzeFarbe, which sets only the Window colour, sits in an anonymous namespace in the main window source. The library tab I'm about to build needs checkboxes, spin boxes and coloured panels too. It also needs a read-only field that shows "---" until it has a figure, and some bold text. Copying the helpers a third time would let them drift apart. So I'm declaring them in this header and moving their bodies to a matching source, probably next to it.

SetzeFarbe gains a role parameter that defaults to QPalette::Window. Existing calls keep their meaning, and WindowText can colour text. That is why QPalette is included here, while QCheckBox, QLineEdit and QSpinBox are only forward-declared. Schalter keeps its default fett = false, and SetzeFett pulls out the bold-font step. Both old definitions must be deleted so there are no duplicate definitions. Tests should confirm that each helper sets the object name, checked state, range and value. They should also confirm that Anzeigefeld is read-only and starts at "---".